When a read on the serial port times out, the unit's reply can still come in a few milliseconds later. Today that late reply stays on the line, and the next command takes it as its own answer, so every reply after it is off by one. I want the port to be able to wait out and throw away a reply that arrives just too late. This should also work after the same port is closed and re-opened. It should cost nothing when no timeout happened or the port number has changed. Callers must be able to ask whether a late reply is still possible.

Right now a terminated Read that hits FResponseTime gives up and sets FTimedOut. Any bytes the unit sends after the deadline are simply left on the line. Close and Open do not clear them either, and the next Write/Read pair then reads the stale reply first. Flush empties the driver queues, but it only catches bytes that have already arrived. A reply a couple of milliseconds behind the deadline slips past it.

I want to add a flag, FLateReplyPossible. It is set only when a terminated Read times out on an open port. It survives a close and re-open of the same port number. It is cleared by any other Read, by a change of port number, and by the drain itself. The drain is DiscardLateReply. It reads and discards until the line has been quiet for LateReplyQuietMs, capped at LateReplyMaxMs overall, and it never dispatches events, because callers may be inside reply waits. I prefer this to simply lengthening the response time, which would slow every exchange. I also prefer it to a fixed sleep followed by Flush, which either wastes time or misses stragglers. On a closed port, or when called twice, it does nothing. Callers that follow a timeout with another command probably need to call it, and I still need to look at those callers.

The test scripts a unit that answers "T" 2 ms after a 50 ms deadline and answers "R" at once. It checks LateReplyPossible in four cases: after a timeout, after a good reply, after a re-open, and after switching to port 4. When a wait is expected, the elapsed time must be at least the quiet window and below the cap plus slack. InCount must be zero and the unit must have received only "T\r\n". Otherwise the call returns inside the quiet window, and LateReplyPossible is always false afterwards.